While the in-place cell editor of a browse list is open, it is meant to hold all input: clicks on other windows, clicks on other rows and keys the field does not use should reach nothing. There is no check that the editor's own field still has keyboard focus after such attempts. If a stray click or key moves focus away, the editor stays open, but the user's typing goes nowhere. The editing field should keep the keyboard for as long as the editor is open.

The existing test TheEditorLiesOverItsCellAndHoldsTheInput opens the editor through edCol. Inside the "EDCOL" script hook it checks that the editor is parented to the list and lies over its cell. It then clicks a button in another window, clicks row 3 of the list view and sends Key_Down to the field named "101". After that it checks that the button counted no clicks, that nRowPos did not change and that the editor is still visible. What it never checks is focus. An editor can stay visible and block other widgets while the focus has moved to the list view or to another window. The user would then see an open field that ignores their typing. That gap is what I want to close.

The field lookup is currently written inline in the keyClick call. I am pulling it into a local QLineEdit* so I can use it both for the key press and for a hasFocus() check after processEvents. I record the result in a keepsFocus flag next to stillOpen and assert it outside the hook, with a message saying the field lost the keyboard. I read focus inside the hook, after processEvents and before typing "{ESC}". Once Escape closes the editor, focus legitimately moves away. The header comment also needs to say that the field keeps the keyboard.

If the assertion fails, the fix belongs in the editor's modality handling. That code probably lives elsewhere and still needs a look, most likely to see whether focus is restored after a rejected click. hasFocus() depends on the window being active. If the test environment does not activate windows, this check could fail for that reason alone, so I need to confirm the fixture shows and activates the form.